When refreshes overlap, an older reminder fetch that finishes last can overwrite the list with a stale state. The result is that reminders a newer fetch already showed disappear, or dropped ones come back. The list should always reflect the newest completed fetch. The fake store used in tests also needs a way to reproduce this ordering.

Today reloadReminders awaits fetchReminders and publishes whatever comes back, as long as the model still exists. Each fetch's result simply replaces m_reminders, so the last fetch to finish wins, not the last one started. The fix in the view model is a counter of fetches started plus a record of the newest one that published. A result older than that is skipped without emitting remindersChanged.

The fake store can't show the bug yet. It releases either all waiting fetches or only the oldest one, and it reads m_reminders when the fetch resumes, so a late release still sees the current data. I'm adding the ability to release the newest waiting fetch. I'm also adding an opt-in mode where each fetch captures the matching reminders when it starts, like a slow file read returning an outdated state. The mode is latched per fetch, so flipping it mid-flight doesn't change a fetch already running.

The test starts an older refresh, adds a reminder, and starts a newer refresh. It releases the newer fetch and expects two reminders. It then releases the older fetch and expects no signal, the count still two, and isSyncing false. Finally it checks that a fresh refresh started after both still publishes. I'm also rewording the earlier test's comment to match this behaviour.